The tag-reading test fixture and its data-object test carry more than they need. The fixture keeps the looked-up format index as a member even though only the programming helper uses it, and the helper stores each row text twice in separate statements. The data-object test repeats an agreeing check that the RF recordings already cover, and it adjusts settings only for that check. The test should keep just what it alone proves: a damaged record read through the data object disagrees, with no operator boxes. Its name should say so.

Right now the fixture's Program helper writes the result of FindTagFormatByName into a member `index`, which nothing else reads. It then fills the tag's field texts and a FieldTexts copy in two separate statements per row. I can make `index` a const local in Program and drop the member. Each row's text can be assigned into `ft[row]` and passed on to SetFieldText in one expression. The tag and frame come out the same, and the ASSERT_GE on the index still guards the lookup.

The FromTheDataObject test does two jobs. It stores the programmed tag, forces `feetInches` to 0 through GetSettings/UpdateSettings, and expects Agrees for the reading "ABCD 123456,19,L,150,4,1,0". Then it stores a copy with `formatIndex` 200 and expects Disagrees. The agreeing path through the data object is what the RF recordings exercise, so checking it here again adds nothing. I'd still confirm that those recordings really cover it before I drop it. What this test uniquely pins down is the damaged record. So I'll corrupt `tag.formatIndex` to 200 directly before UpdateLastTagRecord, so I don't need a separate `broken` copy. I'll rename the test to DamagedRecordFromTheDataObjectDisagrees and add a short comment saying where the agreeing check lives.

The settings adjustment only mattered for the agreeing check, because units affect the length comparison. Once the format index no longer matches, the result should be Disagrees whatever the units setting is, so I can drop the GetSettings/UpdateSettings lines. The test must still assert that the reading gives R::Disagrees and that `op.boxes` stays empty. That second check makes sure a damaged record fails quietly rather than prompting the operator. Other tests in this file read `format`, `tag` and `units`, and those stay as fixture members.